The season-file test checks only the refusals: an oversized file, a loop of symbolic links, an empty file, a file with no fixtures and so on. Nothing confirms that a file of exactly the size limit (Season::MaxFileBytes) still loads. An off-by-one in the size check could reject a valid season at the boundary, and no test would catch it. I want the table-driven test to cover a file sitting exactly at the limit. It should load and report no problem, while one byte more stays refused with the "dépasse 1 Mo" message.

The test AFileThatCannotMakeASeasonIsRefusedWithItsReason walks a table of rows. Each row either makes something at the path or writes bytes there. For every row it expects Season::load to return no value and to fill the problem with the row's message. The oversized row is a full season followed by Season::MaxFileBytes comment characters, so it sits well past the limit. The boundary is never exercised, so the test cannot tell "at most the limit" apart from "under the limit".

The cheapest boundary case is oversized.left(Season::MaxFileBytes). It is a real season padded with comment lines and cut to exactly the limit. It keeps the teams and fixtures at the front and ends inside the comment padding, so it should parse as a valid season. I would rather add it as a row than write a separate test, so it goes through the same write-then-load path. Its expected problem is the empty string.

That means the loop's assertion can no longer be a blanket EXPECT_FALSE. Load should succeed exactly when the row's problem text is empty, so I compare has_value() against *row.problem == '\0'. The existing equality check on the problem string then pins down that a successful load leaves the problem untouched. The comment above the test should say that a season comes with no problem told. If the load code rejects the limit-sized file, this row shows the off-by-one in the size comparison, which would then need a look.